Money amounts stored as whole centavos have no exact Brazilian-format test coverage. I want exact formatting straight from an integer centavo count, with thousands grouping or without it and with an optional "R$" prefix. It must be correct for every value up to the extreme integer limits, so large totals never drift and negative values show the sign correctly.

The formatting test already covers plain number formatting from `host/FormatoBrasil.h` through a data-driven `obtido`/`esperado` comparison. It has no case that starts from an integer count of centavos. A value passed as a floating-point number probably cannot hold every centavo exactly at the large end. So I want the centavo path pinned down on its own, as a 64-bit integer. There are three outputs to compare for each value: grouped with "." and "," as the decimal mark, ungrouped, and the currency form through `brasil::moeda`. The currency form puts the minus sign before "R$ ", as in "-R$ 0,05".

The edge cases decide the rows. Zero must print "0,00". Amounts under one real need the leading "0" and a two-digit centavo part, so "0,05" and "-0,05". One thousand reais is the first grouped value. A large negative value with millions checks grouping across several blocks. The minimum qint64 is the awkward case: negating it overflows, so any code that takes the absolute value first and then formats would break. The expected text for it is "-92.233.720.368.547.758,08". I need `<limits>` to get that value. The test should not care how the digits are produced, only the exact strings. I still need to check that the currency overload chosen for a qint64 argument is the integer one and not a double conversion.